The word-processor layer (office start, LibreOffice connection, document writing, version check, ODF packing) raises its own exception type, WordError, while the rest of Tolvane reports problems through the project-wide failure type. Callers that want to show or handle a failure therefore have to know about and catch an extra, docs-specific type. The wanted outcome: every failure from the word-processor code is raised as the common tolvane failure type, with the same message text as today. The tests, comments and documented contracts that name the old type should speak of the common one.

Today the docs code throws WordError wherever something goes wrong. OfficeProcess::start throws it when posix_spawn fails. The UNO `call` wrapper throws it for DisposedException, using lostConnectionMessage, and for any other UNO exception. LibreOfficeVersionProbe::version throws it when no office version was read. odfTextPackage builds one for a zip error. WordDocument::insertRun catches it per piece and asks the replacement callback for text. The tests in this office-start file catch WordError and assert on e.text() and e.what(). The aim is to raise tolvane::Failure instead, keep every message identical, and put this layer on the same footing as the rest of the program.

The edits are mechanical. Each throw and catch site switches to Failure. Comments that say "Raises WordError" need the same edit, in the OfficeProcess header, renderQuestionPreview and `call`. insertRun must catch Failure, or a failed picture or formula would escape the run instead of being replaced. The test files sit outside tolvane and see tolvane::docs only through a using-directive, so they need `using tolvane::Failure;`. Failure must keep text() and what(), because the tests use both. Whether WordError is deleted or kept as an alias, and whether anything outside the docs code still catches it, needs a look across the project. If it is kept as a distinct subclass, catching Failure still works, but the point is one type.

The tests should pin down three things: connect failures, calls made while disconnected and calls on a released probe all throw Failure; the expected substrings such as "could not be loaded", the module path and the lost-connection prefix still appear; and terminateOffice with an unloadable module throws Failure. A few lines get re-wrapped, with no change in behaviour.